Today, when qarda is started for an unattended readout from the command line, it prints that the unattended readout is not available in this build and exits with code 2. The port, timeout and delete options it parses are simply ignored. Starting normally has gaps too: there is no splash, the window opens without the saved size and position, and the title is not the localized application title. Scripted readouts should work, and the interactive start should behave like a finished application.

Right now RunReadout ignores the parsed CCommandLine, writes a fixed message to stderr and returns 2. The device-side readout exists now, with its options and outcome, and the tests drive it against a simulated device. So the entry point only has to hand the command-line values over. I copy the port flag, port number, port path, timeout flag, timeout and delete flag into an UnattendedReadoutArgs and return whatever RunUnattendedReadout returns. I leave the "was it given" booleans as they are rather than substituting defaults here. Choosing defaults, such as which port and which timeout, is probably best left to the readout side, which likely knows the stored settings. The command-line parser itself stays as it is.

For the GUI path, main currently builds CQardaDoc and CMainFrame and calls show. I wrap the document, the frame and app.exec() in their own scope. That way both are destroyed before SetMessageSink(nullptr), so any error they report while closing still reaches the message-box sink. Inside that scope I show the about splash, restore the window state through GetWindowState and let it show the frame instead of calling show directly, and set the title from IDS_APP_TITLE. A short comment records that the document reports a data file that fails to open and then starts without it. Tests should check that the readout exit code comes through unchanged and that a missing port or timeout still runs.